When Database.ini cannot be written, for example because it is marked read-only, DecodeIniPassword throws while it stores the scrambled form of a plain password, and the connection never opens. The plain password should still be used in that case, and the failure should be logged. Error details shown by HandleError should also describe non-database failures properly, not only SQL ones.

Today DecodeIniPassword reads the plain key whenever the scrambled key is empty. It then calls WriteDatabaseIni to store the scrambled password, reads it back, and clears the plain digits. WriteDatabaseIni probably raises ini::Error when the file cannot be written, and nothing catches it, so a read-only ini stops the connection even though the plain password would work. I'll catch ini::Error around that one write, pass e.what() to WriteErrorLog, and return the plain value straight away. That skips the read-back and the clean-up of the plain key, which would fail the same way. A test should run against a read-only ini holding only the plain key and check that the password comes back and the log gets one entry.

Separately, HandleError builds its details with db::failureDetails, which only knows database errors. I'll switch it to the new FailureDetails with the shown text. That helper handles nested causes and drops error text that the message already contains, so FTP, SMTP and report failures get useful details without the text repeating.